Starting a game changes the whole process's working directory to the game's folder, and every game file is then found relative to wherever the process happens to be. That process-wide side effect makes it awkward for tools, benchmarks or tests to work with more than one game directory. I want game file access anchored to the game's own directory, with the working directory left alone. If that directory cannot be opened, the run should stop with a clear message naming the directory and the reason, exiting with status 2 like the other startup errors.

Today `enterGameDirectory` stats the path and reports "cannot find" if the stat fails. If the path is a directory it takes that as the directory. Otherwise it splits at the last '/' into a directory and a script name, where a bare name has no directory. Then it calls `chdir` and hands back only the script name. From then on, file reads and writes probably go through `resolveDiskPath` relative to the current directory. So the game's location exists only as process-global state.

I'll split this into two steps. The first only locates: it fills a small struct with the directory and script name and no longer touches the working directory. It keeps the same stat, the same split rules, and the early success for an empty path. The second step is in `runApplication`: it opens a root handle for that directory and gives it to `e.files` before anything is loaded. On failure it prints the directory and the reason to stderr and returns 2. I'd rather pass an explicit root than keep `chdir`, because file access elsewhere already needs to take a root, and the benchmark opens two roots side by side, which a single cwd can't express. `main` has to switch to the new struct and call, and `File` and the other readers and writers need to take the root.

Edge cases: an empty path, and a bare filename that has no slash, both leave the directory empty. I still need to check that opening an empty directory string means the current directory. Also, a path ending in '/' that stats as a directory is used as given. Tests should pin down the split results for a directory, a bare name and a nested file. They should also check that an unopenable directory gives exit status 2 with the message, and that the process's working directory is unchanged after startup.